Several files keep their own private copy of the screen-size helpers, which say 800×600 or 1024×768 depending on the full-screen setting. The box screen also repeats the table display's clear-and-reset steps by hand. The size and the "clear to the table colour" start should each be defined once and shared, so the copies cannot drift apart.

Right now screen_wide and screen_high each sit in an anonymous namespace in at least three files. All the copies are identical and return 1024/768 when gfull_screen is set, otherwise 800/600. box_display also starts by copying display's opening: reset_viewport, clear to the gred/green/gblue colour, then white, alpha 1 and alpha blending. If any of these copies is edited on its own, the box screen and the table stop agreeing. My plan is to pull display's preamble into a clear_table function, declare it next to display, and have both display and box_display call it. I will also register clear_table in the operations map so scripts can call it by name, the same way as display.

For the size helpers, I'm keeping one definition in the box file, outside the anonymous namespace, and declaring it in the box header with a short comment. In that file it moves to the end, after its uses, so every caller, including the box file itself, picks up the header declaration. The other files must include that header, or they will fail to compile. A test should check that display and box_display still clear to the table colour and leave opaque white alpha drawing, and that both screen sizes come out the same as before.